In the hostile-TLS test, the NoiseThenAnswer peer sends thousands of warning alerts and HelloRequests before it answers. That is far more noise than the scenario needs, and it makes the test slower and more likely to run into the time limit. The noise should be cut down while the answer still arrives after it. The test should also check that exactly one record comes back from that server instead of only looking at the first entry.

Today, for the NoiseThenAnswer behaviour, Noise() loops until FStop is set and only sends the real answer when i reaches 4000. Four thousand rounds of alerts plus HelloRequests before the reply is more than the scenario needs. It probably also makes server 3's "ok" result depend on the client working through all of it before the deadline, which the other three servers are built to hit. Lowering the trigger to 1000 still puts a long run of noise ahead of the answer, so the client's handling of repeated non-data records is still exercised, with less risk of the good server timing out. I will update the enum comment to say "a thousand" so it matches the new count.

The test currently checks only that doc["servers"][3]["records"][0]["host"] is "mx.shop.test". If the records array is empty, indexing [0] gives a misleading failure, and if it has duplicates the test does not notice. I want an ASSERT_EQ that records.size() is exactly 1, placed before the host check, so the test stops there when the count is wrong and pins down a single parsed answer after the noise.